The XML loader currently tolerates documents that declare entities in their DOCTYPE. It only caps how far internal entities expand and relies on external ones never being fetched. That is fragile, and none of our palette, legacy palette or formula formats uses a DTD. Any document whose DOCTYPE declares an entity should be refused outright, the same way an unreadable file is. The caller's existing palettes and formulas must stay untouched. Ordinary hand-edited files must keep loading: predefined escapes, numeric character references and 8-bit windows-1252 text all have to keep working.

Today the document loader hands the raw bytes to QXmlStreamReader with an entity expansion limit set and no entity resolver installed. Internal entities expand up to that limit. External references are never resolved, and their references are dropped. The old tests reflect this. One checked that an external entity's content never reached the text. The other checked that a nested "lol" expansion failed with XmlError::EntityLimit within a time bound. The behaviour depends on the stream reader's internals. The reader also expands parameter entities while it reads the DTD itself, so a cap on entity references in content does not cover everything.

Our formats have no DTD, so the simplest dependable rule is to refuse any DOCTYPE that contains "<!ENTITY" before the reader sees it. A byte search is not enough, because a declaration spelled in UTF-16 or UTF-7 would slip past it. So I decode the document first: a byte-order mark or a UTF-16/32 '<' decides the encoding, then the declared encoding, then UTF-8. I run the check on the decoded text and give that same text to the reader, which then ignores the declared encoding. Bytes that fail to decode become NotWellFormed, and a declaration becomes the new EntityDeclared error. A DOCTYPE with no declarations of its own still loads, and its external subset is never read.

The palette readers sit on top of this and already turn a document failure into PaletteFileError::NotXml. For a collection the message is "'<name>' could not be read." followed by "\r\nNo color palettes found." For a legacy file it is "'old.kvf' could not be read." I expect those paths to carry over unchanged, but that needs pinning down for every hostile variant, not just one. I am adding a shared test header that produces a set of labelled hostile documents for a given root element name. The XmlDoc, palette and formula tests can then all use the same variants. The formula tests need their own look, since there the error text is expected to mention "DOCTYPE".

In this file I add an entity test for each reader. For every variant it checks the NotXml error and the exact message, with the non-ASCII path "/home/u/Töne.xml" on the collection side. It also checks that the target snapshot is byte-identical and that no change notifications fired. The last two matter most: a rejected file must not leave half a collection behind.

The risk of the new up-front decoding is breaking files that load today. So a second test reads a windows-1252 collection that mixes raw 8-bit characters with escapes. It uses &amp;, &lt;, &gt;, &quot; and &apos;, decimal and hex references including € and 中, and &#35; inside the RGB text. I assert the decoded title, description and caption. I also assert that "#FF8000" still parses to 0x000080FF, which shows that character references reach the colour parser.